The unit-test program now carries the program's own version resource, but the library tests still assume it has none. They expect GetAppDataFolder to fail and the running program's version info to be empty, so they no longer match reality. The tests should check that the real folder name and version details come out right.

At present GivesNoApplicationDataFolderWithoutAVersionResource calls GetAppDataFolder and expects it to return false with a nonzero last error, because the test executable had no version resource. Now that the unit-test build embeds the program's own resource, that call succeeds, and the test is asserting the wrong thing. I'm replacing it with a positive test. The test takes the path from SHGetFolderPathW for CSIDL_LOCAL_APPDATA and expects the result to be that path plus "\Quorva Developers\Quorva". It also checks with PathIsDirectoryW that the folder really exists, which needs shlwapi.h. I assert on the return value and print GetLastError, so a failure shows why.

The version-info tests have the same assumption. They used the running module as their "no resource" case, so they need another executable without a resource. The end-to-end test program fits. ReadsTheRunningProgram should now pin down the "Quorva - Version " prefix and the exact copyright string. Linking shlwapi may need a build-file check.